A column title click in the grid is decided by whatever the pressed look showed at the last pointer move, not by where the button is actually released. If the pointer leaves the pressed title and the release arrives at a position the last move never reported, the grid still treats it as a title click. A click should count only when the button comes up over the same column's title it went down on.

Today `Move` hit-tests the pointer against the grid geometry. When `titleButton_` is set and the hit is in the `Title` area of the column whose `visibleIndex` equals `column_`, it sets `pressedShown_` and invalidates the grid so the title draws pressed. `Release` then takes `clicked` straight from `pressedShown_`. That flag is only as fresh as the last `Move` that reached that test, and `Move` can return early before it. So the flag can say "inside" while the release position is outside the title, or over a different column. A quick flick off the title followed by an immediate release can still fire the click.

I'll move the hit test into a private const helper, `InPressedTitle(pos)`, and declare it in the header. `Move` will use it instead of the inline check, so the pressed look stays exactly as it is. `Release` will require both `pressedShown_` and the helper's answer at the release position. I'll also compute `clicked` after the `TDrag::None` early return, since it is only needed past that point. I'm keeping `pressedShown_` in the condition rather than replacing it: it already carries the `titleButton_` requirement, and this keeps the pressed look and the click decision consistent. Tests should cover three cases. Press and release on the same title with no move in between should click. A release on another column's title, or outside the title area, with a stale inside state should not click. Leaving the title and coming back before releasing should still click.